The save test for the assessment only checks the two prompts loosely. It looks at how the verification prompt starts, contains and ends, and at how the confirmation message starts and ends. The patient's name and the classification text are never checked, so a wrong name order, a missing middle name or a wrong classification description would still pass. I want the test to pin both prompts exactly, using the real patient and classification data, so that any change in wording or content is caught.

Right now the test saves once, expects four writes and two prompts, and then uses startsWith, contains and endsWith to check pieces of each prompt. The classification is only checked as "C2 -" followed by whatever comes after it. The name is skipped entirely. That leaves the middle of each message unchecked, and the middle is exactly where the name formatting and the classification description sit.

To compare whole strings I need the expected name and description from the same database the code reads. I'll query PATIENT_DATA..tbMaster by stay.HospNum for LastName, FirstName and isnull(MiddleName, ''). The single helper probably joins the columns with '|', so I split on that. I'll also read Code + ' -' + Classification from PWO..tbPWOClassificationScheme for C2. Both queries have to run before save() so they are clean reads that don't get mixed into the captured statements.

With those values the first prompt should equal "LastName, FirstName MiddleName" in the name slot and the full classification string after "CLASSIFICATION: ". The second prompt shows only "LastName, FirstName" followed by " saved." and then the HospNum and expiry lines. The misspellings "Clasification" and "Expriy" are what the prompts currently say, so the expected strings use them as well. One edge case is a patient with no middle name. Then the expected first prompt ends the name with a trailing space, and I'm matching whatever the code actually produces there rather than trimming it. The remaining checks on the exists-query and the write statements stay as they are.